The test sources and the code around them are laid out unevenly. Trailing comments on neighbouring lines sit in different columns, some lines run far past the usual width, and one-line `if`/`else if` bodies mix with wrapped ones. A stray blank line and some hand-aligned lists do not match what the project's formatter would produce. This makes reviews noisy, because any later edit is likely to reflow these lines. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that the next diffs show only real edits.

This file is a GoogleTest suite for birth-year estimation and vital status (`EstimationNaissances`, `StatutVital`). In several places it does not match what the formatter produces. The trailing comments after `EXPECT_EQ` calls were aligned by hand to columns the tool does not keep. It puts a single space before `//` where two are expected, or pads with extra spaces to line up with a neighbour. In `arbreAuHasard`, the random birth draw is written as `if (tirage < 2) naissance = ...; else if (tirage < 5) naissance = ...;` on single lines, and the second of these is very long. The 70 000-child sibling test pushes a ternary onto one overlong line.

The other files touched in the same effort show the same kind of differences. Those include a map-file test with a stray blank line and misaligned comment columns, a generator whose name table and one-line `taille` helper get reflowed, and a reference reader whose signature gets rejoined onto one line. So this is a whole-project formatting pass, not a fix to this file alone.

I run the formatter rather than hand-editing only the worst lines. Hand-tuning would keep the drift, and the next person to run the tool would produce this same churn inside an unrelated change. For the `if`/`else if` in `arbreAuHasard`, I let the bodies go on their own lines. I don't add braces, because braces would be a style decision beyond what the formatter does. The long ternary breaks before the `:`, with its alternative aligned under the first branch. The bracketed range comments such as `// [1894, 1899]` keep their text and only move column.

The edge case to watch is that nothing semantic moves. The ternary in the sibling test has to keep the same grouping: `i == 40000 ? a.personne('F', {}, annee(1890)) : a.personne('M', i == 0 ? annee(1825) : DateGed{})`. Likewise, the `else if` must still attach to the same `if` after the line breaks. The call order of `entre` inside `arbreAuHasard` also has to stay the same. That order decides what the seeded random trees look like, and any reorder would quietly change the property tests. Reformatting leaves expression order alone, but I will re-read that loop to be sure.

No new test is needed, since behaviour does not change. The whole existing suite should pass unchanged, including the random-tree tests and the large-sibling test with `arreteeAvantTerme` false. A second run of the formatter over these files should then produce no further changes, which shows the pass is complete.